The money journal's field-slot dialog (字段选择窗口) is its own full dialog class. It has its own caption edit, field and input combos, sort-key checkbox and OK/refusal logic. Other journals need the same dialog for their slot layouts. Having one copy per journal means fixes drift apart. The money journal should keep the same dialog behaviour and widgets while sharing one implementation that takes the journal's slot table.

Today TSelectIntoMoneyFieldForm derives from TEnterDialog and builds everything itself. It has OrbEdit1 for the caption, OrbComboBox1 for the field item, OrbComboBox2 for the input choice, CheckBox1, and the OK and close buttons. It also has itemChanged, okClick and refuse, and it keeps m_slot, m_current and m_result, which it exposes through Result(). None of that is specific to money except the table of fields a slot may hold, presumably what MoneyFieldSlots.h provides as MoneyFieldSlotTable(). I'm moving the whole body into a shared TSelectFieldSlotForm that takes the slot table, the slot number, the current FieldSlot and the parent. The money form then shrinks to a constructor that passes MoneyFieldSlotTable() and sets the object name "SelectIntoMoneyFieldForm". Keeping the old class name as a thin subclass, rather than having callers construct the base directly, means the journal window and the tests that static_cast to it keep compiling. It also keeps the object name stable for anything that looks the dialog up by name.

The base has to keep the public widget names OrbEdit1, OrbComboBox1, OrbComboBox2, Button_ok and Result(), because test handlers reach into them. The test's Define and TypeCaption helpers move to a shared test header so other journals' tests can drive the same dialog. The base probably needs Q_OBJECT, and the subclass can drop it. Tests should keep pinning down that defining a slot through the dialog still updates captions, control names and geometry as before.